Several small member functions in the tray icon code, and in the icon list it uses, are written as one-line bodies on the same line as their signature. The rest of these files puts bodies on their own lines. The wanted outcome is consistent formatting across these sources, so the code reads uniformly and later edits produce clean, focused diffs. Behaviour must not change.

The one-liners in the tray class are SetIcons, Animated, SetPopupMenu, Tip and IconChanged. In the icon list class they are AddResource and BeginUpdate. Each keeps its body inline, while neighbours such as SetAnimated, SetInterval, CurrentIcon and EndUpdate open a braced block on the signature line and put the body below. The mix probably comes from formatter settings that allowed short functions on a single line. Either way it is inconsistent, and it makes a later one-line change to these functions show up as a rewrite of the whole definition.

I will expand each short definition into the multi-line form and leave every expression as it is. Animated still returns true only when thread_ is non-null and animated_ is set. Tip still forwards hint_ to ShortTip, and BeginUpdate still increments update_count_. The other direction, collapsing the longer functions into one-liners, would touch far more code and would not match the prevailing style. The formatter configuration should probably be updated too, so that short functions are not merged back onto one line; that still needs a look. No test can pin down a formatting-only change beyond the existing tests compiling and passing unchanged.